The source files do not all follow one formatting style. Brace placement on structs, lambdas, one-line functions and constructor initialiser lists differs between files. So does how long lines are wrapped, and how continuation operators and trailing comments are aligned. Some lines run well past the width used elsewhere. The result is reviews cluttered by whitespace noise, and contributors have to guess the house style. The wanted outcome is that the whole code base, the manual-page text tables included, reads in one consistent style. Behaviour stays exactly the same.

The manual-page renderer declares `SText` with its opening brace on its own line, which is not how the other files do it. The `kEnglish` and `kJapanese` tables also pack all seven section headings on one line before the longer entries. The `section` lambda in `CManualPage::Render` is a single long line that builds ".SH " plus the name plus a newline. Elsewhere in the project I see the same drift. One-line function bodies such as `WriteFailed`, constructor initialiser lists kept on one line, `+` continuations indented differently from file to file, and trailing comments padded with varying numbers of spaces. The cause is simply that no one style has been applied throughout.

My plan is to reformat every affected file in one pass so they all come out uniform. I will not hand-fix the manual page alone, because the same inconsistencies sit in the database writer, backup naming, printing, schema upgrade, the employee form and the tests. In this file that means the struct brace joins the `struct SText` line and each heading string sits on its own line in both tables. The lambda body moves to its own indented line. The wrapped description strings, which rely on adjacent-literal concatenation, must keep their order and content exactly.

The risk is accidentally changing a string or a token. For example, splitting a literal in the wrong place or dropping a comma between the heading entries would shift every later field of `SText` by one. I will check that both tables still have seven headings followed by the name, description, files, environment and exit texts in the same order. The existing manual-page rendering tests, if any, should keep passing unchanged. A render of both languages compared byte for byte before and after is the check I trust most.